Opening a Bluetooth (RFCOMM) serial port waits for the tty's carrier. The carrier is read from the modem lines (TIOCM_CD), but on an RFCOMM tty that bit mirrors the far end's DV modem-status bit. It may arrive after the link is up, or never, and it can stay set from an earlier connection. So the open can time out on a working link, or return before the link exists. The wait should end when the kernel's blocking open would return: once the RFCOMM link itself is connected. Ttys of other drivers should behave as they do now.

Today TtyCalls::carrier does one TIOCMGET and reports whether TIOCM_CD is set. LinuxSerialPorts::open polls this seam on a Bluetooth port until the carrier limit. The problem is that the kernel's RFCOMM tty raises the tty-layer carrier when its DLC connects. TIOCM_CD tracks the remote's DV bit instead. That bit can lag, can be absent, or can be stale from a previous session. The condition I poll for is therefore not the one the blocking open waits for.

The kernel exposes the link state through RFCOMMGETDEVINFO on an RFCOMM socket, keyed by the device id. For an RFCOMM tty that id is the minor number, and the major is 216. I plan to fstat the fd. If it is a character device with that major, I open a raw AF_BLUETOOTH/BTPROTO_RFCOMM socket and fill the id from the minor. Then I compare the returned state to BT_CONNECTED. I don't want to depend on BlueZ development headers, so I restate the constants and struct rfcomm_dev_info locally. A static_assert pins the layout at 24 bytes. Using the sysfs lookup that open already does would only tell me the port is Bluetooth, not whether it is connected, so the ioctl is the right source.

Edge cases: the socket call can fail where there is no Bluetooth socket family, for example in another network namespace or a sandbox. In that case I fall back to TIOCM_CD rather than failing. Ttys of other drivers take the same fallback. If the ioctl fails, most likely with ENODEV after the device is released, I return the error with up left false. The socket has to be closed on every path once it has been opened. On a failed fstat, carrier returns the error.

The header comments for carrier and open need to describe what is actually read now. Tests go through the TtyCalls seam with PTYs. Those are not major 216, so they should still exercise the TIOCMGET fallback, and a test should confirm that path is unchanged. The RFCOMM path can probably only be checked on hardware. Even there, the struct size assertion guards the layout at compile time.